The device benchmark (keying, latency and cpu modes) still uses the engine's and serial port's old names: the engine class and its header, the serial-lines class and its header, and the blaster-mode setter. The rest of the code base is moving to descriptive names, and the desk class is being renamed too. The benchmark needs to follow so that it keeps compiling and reads the same way as the tests and the application. Its behaviour must not change. It should still key RTS from the engine's signal at 60 and 300 CpM, and it should still measure sound latency and CPU load against a PulseAudio server.

The benchmark includes the engine and serial headers under their old names. In Keying it builds a serial-lines object fed from a pseudo-terminal and a timed engine on a TQtMsTimer. It hooks OnSignalChanged to drive RTS and OnLastChar to stop. It also builds the planned edge timeline through bench::PlannedEdges with a lambda that takes the engine by reference and sets its speed. Latency and Cpu each build an untimed engine and switch it into sound rendering with the blaster-mode setter before feeding the sound output. The engine, its header and that setter are being renamed to TMorseEngine, MorseEngine.h and SetSoundMode. The serial class and its header are being renamed to TSerialLines and SerialLines.h. The other tests move the same way, so this file will not compile until it follows.

The work is a mechanical rename with no behaviour change. I update the two includes, the constructor calls, the parameter types in every callback lambda, and the argument type of the lambda passed to PlannedEdges. I use the new SetSoundMode in both places. I do not add a compatibility alias for the old names. Keeping aliases would leave two spellings in circulation and hide call sites that were missed. Compile errors are the better guide. The PlannedEdges lambda is probably declared in BenchSupport to take the engine type, so that header and its implementation need checking. The same goes for any helper elsewhere that still names the old type. One PlannedEdges call grows past the line limit, so it wraps onto two lines.

Nothing here needs a new test. The check is that the benchmark builds and that its three modes run as before. The existing tests that already use TMorseEngine and TSerialLines cover the renamed classes' behaviour. After the change, a search for the old names, including SetBlasterMode, should turn up no remaining uses.